When the open dialog is shown again, a drawing selected during its last showing is still selected. If the user now types a pattern, a folder or another file name into the file name box and presses Enter, the dialog opens that old drawing instead. With nothing selected, a typed pattern does nothing at all. What the user typed should decide what Enter or Open does. A double-click in the list should still act on the item clicked. A typed name that matches nothing should open nothing. Clicking the selected file again should make it the target once more.

Today OpenBtnClick starts from JamShellList1->SelectedItem(). When nothing is selected, or the item is excluded, it returns at once, so a typed "*.tif" with an empty selection never reaches the filter. The existing test even expects the filter to stay "". When a drawing is selected, that branch closes the dialog with it. The file name box is only read in the "anything else" branch at the end, where it becomes a filter, a folder path, or a folder name under the current path. The selection therefore always wins, even when it is a leftover from an earlier showing that the user never chose this time.

My plan is to let the box decide when it holds a wildcard or text the user actually typed. I judge the second of these with a flag that is cleared whenever the dialog itself writes the box, through a small setter that blocks signals. Probably the existing FileNameEdChange is where the flag gets set, and that needs a look. When the box decides, I try the filter-or-browse logic first; the old tail branch becomes a shared helper for this. Failing that, I resolve the text against the list's folder as a file. If it is a file, I show its folder, select it and open it. If it names nothing, I return and open nothing. Falling back to the kept selection there would be exactly the bug.

The rest of the old body becomes OpenSelection, used when the box does not decide and for the list's double-click. A double-click must follow the item under the mouse, whatever the box holds. I could instead clear the selection on every show. But that would throw away a useful default, and it would still not cover a pattern typed over a selection made in the same showing.

One edge: after a pattern is typed and applied, the user clicks the already-selected file. It was previewed on its first release, so no new preview refills the box, and Open would keep treating the box as the pattern. So on mouse-up over the selected, non-folder item, while the box decides, I put that item's full path back through the setter. Then the next Enter opens it.

The tests should pin down all of this. First, the old "nothing happens" expectation becomes a filter of "*.tif", and OpenSelection on a selected folder browses into it while the box holds a pattern. Second, a table of cases, each starting with a kept selection (or none), then typed text, then Enter: a pattern over a kept drawing, a pattern with nothing selected, a folder name, a folder path, a typed file, a typed path in another folder, a typed name of nothing, and an untouched box. Each case checks whether the dialog is accepted, which file was opened, and the list's folder and filter afterwards. Third, a real mouse test: click b.tif, type "*.tif" and Enter, click b.tif again, and expect the box to hold its path and Enter to accept it.

While in this file I also want to tighten the PDF multiplier test. Width and the Reloaded flag alone do not prove whether the buffer was rendered again. I will paint one pixel of the black square white, using L_PutPixelColor between access and release. With an automatic multiplier the pixel at 300,300 should be black again after LoadPDF. With a given multiplier the mark at 50,50 should survive. This needs QAbstractItemView and QFileSystemModel includes; I will also move QStandardPaths into sorted order.